An air unit that has just spent a turn without supply can still be offered a strategic move, even after its supply is topped up again. The strategic-move hint should refuse it, with the same out-of-supply message. Otherwise the rule that unsupplied units cannot move by rail is easy to get around.

The table test for air unit hints already covers the case where m_Supply is 0: GetStrategicMoveHint returns false with "A unit out of supply cannot make a strategic move." A unit that still has supply points but has m_TurnsWithoutSupply set is probably treated as supplied, because the check most likely looks only at m_Supply. So a unit cut off last turn, then given supply back, can still be sent by rail. I need to look at GetStrategicMoveHint and add the turns-without-supply counter to its out-of-supply condition. Reusing the existing message seems better than adding a new one, since to the player the unit is still out of supply.

The new test row sets only m_TurnsWithoutSupply to 1 and leaves everything else at the fixture default. It should expect false and the existing text. That pins down that the counter alone, with a value of 1, is enough to block the move. The row that sets m_Supply to 0 should keep passing unchanged. I should also check whether ground units share this logic, because they probably need the same rule.